The dev-mode allocation test still builds its run the old way. It sets dev, start time and scripted keys straight on the run configuration and includes the dev keys header from the framework. Dev mode has now moved out of the framework into the runner as a play driver, so the test must set up a session that way. It should keep checking that no frame of a scripted session allocates.

The test currently includes framework/dev_keys.h and configures the run with config.dev = true, config.startMs = 11000 and config.devKeys = &session. The dev mode has moved to runner/dev_mode.h and is now a PlayDriver built from DevSettings. RunConfig no longer holds the dev-specific fields; it holds a driver pointer and a stepped-clock switch. So the test has to build the settings itself: startMs of 11000 and keys pointing at the scripted session. It then constructs a DevMode from them and hands it to the config as driver, with steppedClock set so headless frames advance exactly on the grid as before.

The DevMode must outlive the demo because the config only points at it, so I declare it before the demo's scope. The includes switch to runner/dev_keys.h plus runner/dev_mode.h. Width, height, headless and the wall counter stay as they are. The test still has to pin down that across the whole scripted session (held frames, seeks, resumes) the allocation counter records nothing per frame. Start's one-time allocations are not per-frame, though whether they fall inside the counted window is still worth a look.